The board picture's legend is drawn as a single row under the map: the phase, then a coloured swatch and name for each power. When a layout has many powers, long power names, or a narrow map, the legend runs past the right edge of the SVG and the entries there are clipped, because the space reserved under the map is a fixed height. The legend should wrap onto further rows so that no entry extends past the map's width, and the picture's declared height and viewBox should grow to fit however many rows it needs.

Today `board_svg` writes the XML declaration, the `<svg>` element and the white background rectangle first, using a height of `layout.height + LEGEND_HEIGHT` (28). It then draws the provinces and units. The legend comes last: it starts at `x = 8`, `y = layout.height + 18`, puts the phase text there if a position is given and moves x on by 100, then places each power's 10×10 swatch and name, moving x by `24 + 7 * name.size()` each time. Nothing compares x with `layout.width`, so the single row runs on for as long as there are powers. Once it passes the edge of the viewBox the entries are cut off, and the fixed 28 leaves no room for a second row in any case.

The fix is to wrap. Before placing a power I work out its estimated width. If it would pass `layout.width`, I reset x to 8 and move y down one row. I use a new row pitch, `LEGEND_ROW` = 16, which replaces `LEGEND_HEIGHT`, and the first baseline sits at `layout.height + LEGEND_ROW`. The wrap test needs the guard `x > 8`. Without it, a single name wider than the whole map would move down a row, still not fit, and leave an empty row above it. With the guard, an oversized entry sits alone at the left margin and is allowed to overflow. That is the best a fixed width can do. The phase text counts as the first item, so the first power can wrap right after it on a narrow map. When there is no position the powers start at x = 8.

The height now depends on how many rows the legend takes, and that is only known after the legend has been laid out. But the `<svg>` header that declares the height has to come first in the output. I could run the wrapping arithmetic twice, once to measure and once to emit, but two copies of the layout rules would drift apart. Instead I move the legend into its own function in the anonymous namespace, `legend`. It appends its markup to a separate string and returns the height it used: the last baseline plus half a row, minus `layout.height`. `board_svg` then builds the map body into `out` without a header, calls `legend` into `key`, builds the header and background rectangle from the final height, and returns header + body + key + `</svg>`. Building the string in pieces like this costs an extra concatenation, which is negligible here. While I'm in the loop, I'll iterate `layout.powers` with a range-for instead of by index.

A one-row legend now gets 24 pixels instead of 28, so the picture gets slightly shorter in that case. Anything that compares exact output sizes would need a look, but tests probably check structure rather than exact numbers. The width estimate of 7 pixels per character is still only a guess for a sans-serif font at size 10. Wrapping keeps the estimated extents inside the map, not the rendered ones, which is acceptable.

Tests should pin down several things. The output must stay well-formed XML with a single root. The `height` attribute must agree with the viewBox height and with the background rectangle. For a layout with many long power names on a narrow map, every legend rect's x must lie inside `layout.width`, and the picture must be taller than with a single row. A name wider than the map must not produce an empty row. The case with no position must still lay out correctly from the left margin.

Callers are unaffected because the signature of `board_svg` does not change. Only the internal helper and the constant are new.